The computer player's move-evaluation code changes the board it is given. For a knight it marks the square it is leaving as free, works out the moves, then marks it taken again. Because of this, every caller must hand over a throwaway copy of the board and collect results through out-parameters. The evaluation should read a board that cannot be changed and return its result, so callers can pass the real game board directly.

At present `calcul_tab_dep(x, y, tableau_dep, maxtaille, tableau)` takes the board by non-const reference. When `cavalier` is set, it writes `VRAI` at (x, y) so the knight's own square counts as free while `TableMobilite` is built, then resets it to `FAUX`. It also fills a caller-supplied `TableauDep`. Two things follow from this design. First, it cannot accept a `const Tableau&`. Second, the restore step blindly writes `FAUX`, which only works if the square really held `FAUX` beforehand. So callers such as `Jeu` copy the board before every call. I will make the function const-correct. It will take a `Case` and a `const Tableau&`, and return the `TableauDep` by value. For the knight case it will make a local copy, free the square in that copy, and point `TableMobilite` at it. For other pieces it will read the original with no copy at all. The free-square test for each target still reads the caller's board. That is correct because the origin square is cleared afterwards anyway.

In-place mutation with a guard would still need a non-const board, so I will not use it. The callers in the `Ordinateur` and `Jeu` code also have to move to returning-value APIs (`choisit_depart`, `choisit_deplacement`, `choisit_mur`), and their per-call board copies go away. A test should check that for both knight and non-knight rules the input board is identical after the call. It should also check that the knight's result matches what the old toggle-based code produced, with (0,0) always zero.